The server's listen address is parsed by its own quick colon split, while the startup loopback check and the Host allow-list use a separate, stricter host:port parser. An address like a bare IPv6 literal can therefore be read one way when binding and another way when deciding whether it is loopback. Listening should use that same shared parsing so every layer agrees on what the host and port are.

Right now Server::Listen splits addr at the last colon and then strips one pair of surrounding brackets from the host. The shared helper lives in the http namespace and does more: it trims whitespace, tries a strict Go-style split first, accepts a lone colon as a separator, and otherwise treats the whole text as a host with an empty port. The app's loopback warning and HostAllowList depend on that helper. Non-http code reaches into http for it, so I'll move it into a common url module, point the existing callers at it, and have Listen call it instead of keeping a second, looser copy.

This changes some edge cases. A bare "::1" used to become host ":" and port "1". Now it comes back with an empty port, so str::ParseUint fails and Listen returns the existing "missing or invalid port" error. "[::1]:8080", "127.0.0.1:0" and ":0" should parse as before, and surrounding spaces are now trimmed. Tests should pin those cases and the rejection of "::1" and of "localhost" with no port.